The whole-file read and atomic write helpers live in the scene-file code. Reading forwards into the package code, so the package reader and the scene layer depend on each other, and the package code carries its own copies of the open and read loops. Anything else that needs to read or save a file has to pull in scene loading. I want plain file access to be its own small piece of the engine that scenes and packages both use, including reading a file as raw bytes. Pause-mode words in scene files should resolve from the enum's own member names, not a hand-written table.

Today the scene file defines File_ReadAll as a one-line forward to File_ReadRegular, which lives in the package code, and it defines File_WriteAtomic directly with open, write, fsync, close and rename. That is why it includes fcntl.h, unistd.h and tovek_package.h. The package code in turn includes scene_file.h and has its own open_regular helper plus two separate read loops: one in File_ReadRegular that grows a string past the size taken at open time, and one in read_package_file that stops at that size. The dependency runs both ways, and the low-level loops are written twice.

I'll move both helpers into a dedicated files module that sits below both users. It exposes the open-regular step (fstat check, EISDIR or EINVAL in errno for non-regular paths) and a read-up-to loop that retries on EINTR. One templated reader serves both a std::string and a std::vector<uint8_t>. It reads into a buffer sized at open time, shrinks it if the file shrank, and otherwise pulls extra 4096-byte chunks if the file grew. Allocation failures map to ENOMEM, and errno is restored after close. I'm moving File_WriteAtomic verbatim. The scene file then drops its POSIX includes and the package include. The package code switches read_package_file to the shared helpers and still reports a read error, as it did before. I could keep the helpers in the package code and have the scene file depend on that, but then unrelated callers would still drag in package handling.

While I'm in read_own_keys, the pause_mode ternary ("pausable", "always", else Inherit) becomes an enum lookup with the snake-case rule and Inherit as the fallback. This matches today's exact-lowercase behaviour, provided Pause_Mode's members are named Inherit, Pausable and Always and the enum is registered so TypeOf works. I still need to check both of those. Capitalised spellings like "Always" stay rejected and fall back to Inherit, as now.

Every other includer that relied on scene_file.h for File_ReadAll or File_WriteAtomic needs a look so it includes the new header. Tests should cover these cases: reading a missing path fails; reading a directory fails with EISDIR; an empty file reads as empty; a file larger than 4096 bytes round-trips through both string and byte reads; a failed atomic write leaves no .tmp behind. Scene loading should map "pausable", "always", "inherit" and an unknown word to the same modes as before.